The month benchmark doesn't measure what an operator actually goes through. Its "index rebuild" times only the period's own tables, one at a time, so it misses the data directory's indexes and the checks the real rebuild does. Close timing includes opening the month. When a step fails, the benchmark gives no clue why. The temporary directory stays behind if a step fails. Nothing confirms the close actually carried cards into the next month.

I want the benchmark to time the full rebuild and the close as run in practice, explain failures and always clean up.

Right now the benchmark's rebuild_indexes walks a fixed list of period tables under 24\05. It opens each exclusively, builds its index list through store::index_list and store::build_indexes, and counts keys as reccount times the number of indexes. That isn't the rebuild an operator triggers. The real one is store::INIT_NTX, which rebuilds every index of the data directory and of the period, runs the structure checks and opens the month. The current number leaves out all of that. So the timed step should be INIT_NTX itself, and the private loop should go, along with the store/indexes.h include it needed.

Once INIT_NTX does the work, I no longer know from the call which files it wrote or how many keys each holds. My plan is to count afterwards, outside the timed section. I'll walk the directory recursively, open every .ntx with xbase::NtxIndex::open, and count entries with for_each. That gives a real key count instead of the reccount-times-list-size estimate. It also covers the data directory files, which the estimate never saw. The counting happens after ZAMKNIJ_WSZYSTKO, so no work area still holds the files.

INIT_NTX and the close both depend on date and order settings. The close has to run early in the next month, so I'll set Date::set_today to 10 June 2024 before the rebuild. I'll also move the J_ZLE_UZGO assignment up so it is already set when INIT_NTX runs. Previously it was only set before KOREKTA_AS. For the close, INIT_DBF should open the month untimed, and only M_CLOSE should be timed. Opening isn't part of closing, and an INIT_DBF failure should be reported as its own step.

Failures are hard to diagnose now. The headless console swallows whatever the program said. install_headless returns the HeadlessBackend, so I'll keep the reference and print its non-blank rows (row_text over 25 rows) whenever the rebuild, the recalculation, the month opening or the close fails. A failed rebuild or month opening ends the run with exit code 1. A failed recalculation skips the close, since closing on bad stock proves nothing. A failed close sets ok to false so the exit code reflects it.

Those early returns would skip the trailing remove_all of the temporary directory. I'll swap it for a small RAII guard holding the directory name only when it is temporary. That way every return path cleans up. die() still leaves the directory, which is acceptable and worth a comment.

As a sanity check that the close really did work, I'll open 24\06\as read-only after a successful close and print its record count next to the number of cards built. A test or manual run should confirm a few things. The rebuild line reports a nonzero key count covering both the data directory and the period. The carried-card count is plausible against --cards. An induced failure prints the screen, exits with 1 and leaves no temporary directory behind.